When the authority's service answers an upload with an HTTP status outside 2xx and the body carries no service answer, such as a gateway's 401 page or a 503 error page, the row only says "Eroare: raspuns". Nobody can tell a refused bearer from a server that is down. The result should name the status first, for example "HTTP 503" followed by "Eroare: raspuns". A non-2xx reply that does carry a real service answer, like the 404 page, should still read as that answer, with no HTTP line added.

Today `RunTransportRequest` builds `result` straight from what `AuthorityCall` returns. Once the call is sent, it saves the reply file, parses the body and reads `ExecutionStatus`. If that code is missing or is not 0, 1 or 404, it adds "Eroare: raspuns". The HTTP status in `answer.httpStatus` plays no part in the text. So a 401 or 503 page that is not JSON looks exactly like a 200 reply with an unknown code. The test for a wrong bearer currently expects plain "Eroare: raspuns".

I first need to know whether the reply counts as an answer, so I compute that once as `answered`: a code of 0, 1 or 404. When the transport succeeded but the status is outside 200–299, I rebuild the result from the lines of `called`. If `called` is ok I start from an empty list, and I drop any existing "HTTP nnn" line. I add that line back only when the reply was not answered. Rebuilding, rather than simply adding the line, means the text is the same whether or not `AuthorityCall` already mentions the status. It also means an answered 404 never shows it. When `transportOk` is false, I leave the result untouched, because that failure is already described.

To get "HTTP 503" ahead of the other messages, I move the reply-file save after this step. A save error then follows the HTTP line, and "Eroare: raspuns" or the per-code messages come last. The file path, its stamp and the saved body stay as they are. Only their place in the order changes.

For tests, the upload table needs a 503 HTML page that expects "HTTP 503\nEroare: raspuns". The wrong-bearer case should now expect "HTTP 401\nEroare: raspuns". The existing gateway 404 row must keep "Eroare: Not Found" with no HTTP line, and the 200 "not JSON" row must stay plain "Eroare: raspuns". Together these pin down that the line appears only for unanswered non-2xx replies.